When exactly one station sits on a cell corner at the ground surface, the note reads "1 station lies on cell corners" and then uses "Their calculated values… leaves them out… makes them usable". That is clumsy English shown to users. The singular case should read naturally throughout, and the plural wording should stay as it is.

Today CornerStationsNote returns an empty string for a count of zero or less. Otherwise only the opening subject agrees with the count: "1 station lies" or "N stations lie". Everything after it is fixed plural text, so a single station gets "on cell corners", "Their calculated values stay", "leaves them out" and "makes them usable". I compute a `one` flag once and branch on it in three places: the subject phrase, which now carries its own corner wording ("on a cell corner" or "on cell corners"); the calculated-value sentence; and the final pronoun. The shared text "at the ground surface." and the field explanation stay as one literal. I prefer this to building two whole separate messages, because that would duplicate the long explanation and invite the two copies to drift apart.

Concatenation has to start from a std::string so that the ternaries of string literals join correctly. The count 0 case still returns empty. The unit test must pin the new singular prefix "1 station lies on a cell corner at the ground surface.\n". It should also check "Its calculated value stays" for 1 and "Their calculated values stay" for 3, and confirm that the plural prefix is unchanged. The inversion command test that checks the message prefix for one corner station needs the new singular text too.